The event caption dialog has no title bar and sets no window title, so window lists and screen readers announce it with no name. Its caption text field is also read without the "Event Caption" label beside it. Both should be properly named so screen-reader users know what they are editing.

Right now frmEventCaptionViewer builds a frameless QDialog and draws only a stylesheet border in place of a frame. It never calls setWindowTitle, so the dialog's accessible name and its entry in window lists come out empty. The bold QLabel "Event Caption" sits next to the QLineEdit txtEventCaption, but nothing links the two, so a screen reader reaches the edit field as an unnamed text box. The date-time picker dialog gets the same kind of fix, a window title, so I'll keep the wording and comments parallel with it.

The simplest fix is to set a window title, "Event Caption". It stays invisible because there is no title bar, and the stylesheet and flags stay as they are. For the field, I'd use setBuddy from m_pLabel to m_pText instead of a separate setAccessibleName string. Qt then names the edit from the label, so the spoken name always matches the visible text.

The label text has no ampersand, so setting the buddy adds no mnemonic shortcut. A test should check that the dialog's windowTitle() is "Event Caption" and that m_pLabel->buddy() is the line edit.